When a hero's blow kills a monster, the item the kill drops reaches the caller through a shared global, DropItem, alongside a BlockFlag global for the block roll. Every hit site must read that global and reset it afterwards. This is fragile and easy to get wrong. The wanted outcome is that each hit reports its own outcome, including any drop, directly to whoever landed it.

Right now Strike calls OnHit and then DropFrom. DropFrom checks DropItem > 0, calls CheckDropItem at the victim's PosX/PosY, and sets DropItem back to -1. Land in the other hero file repeats the same three lines by hand. Any path that forgets the reset, or any nested hit that overwrites the global before it is read, can misplace or lose a drop. So the hit should carry its own outcome. TakeDamage, OnHit and OnHitWith return a HitResult holding Landed, Blocked, Damage and Drop, which defaults to -1. GainKill returns the drop code, and DropLoot places it. Both the BlockFlag and DropItem globals go away. That is cleaner than keeping the global and just adding a helper.

Here I replace the local DropFrom with DropLoot(map, OnHit(...).Drop, *victim). The GroundItems include goes away, because ground placement now lives behind DropLoot. DropLoot must keep the old guard, acting only when drop > 0. A missed or blocked hit, or a victim already dead, should yield -1. The remaining readers of BlockFlag and DropItem, such as spells going through OnHitWith, still need a look. A test should pin down that a kill drops exactly one item at the victim's foot, and that a non-kill drops nothing.